DecodeHeaderTextToUtf8 converts every header value to wide text and back to UTF-8, even when the value is plain ASCII with nothing to decode. Most header fields are like that, so we pay for two conversions per field for nothing. Plain values should take a cheaper route, and the result must stay byte-for-byte what the current decoding produces.

Today DecodeHeaderTextToUtf8 is just textcodec::WideToUtf8(DecodeHeaderText(value)). I'll check the value first: if every byte is printable ASCII, tab, CR or LF, and no '=' is directly followed by '?', nothing can decode. The value then only needs unfolding, so I return Unfold(value). Anything else still goes through the wide path. Since char may be signed, bytes of 0x80 and above compare below ' ' and are rejected by the first test, so they fall back too. A '=' at the very end, a lone "?=" and a '?' with no '=' before it stay on the short path. I still need to confirm that Unfold treats folds, lone CR and lone LF exactly as DecodeHeaderText does.

The test should compare both routes directly over the edge inputs: folded lines, lone CR and LF, a trailing fold, '=' and '?' apart, "x =?", a real encoded word, tab, DEL, BEL, 0x01, Latin-1 bytes and the empty string. Calling WideToUtf8 in the test needs the CharsetConvert include.